The registry change notifier's lock sits beside the fields it protects, and nothing but convention says which fields those are. Clang's thread-safety analysis cannot report a missed lock on the watch map, the next id, the in-flight callback or the stop flag. The notifier should declare which state its mutex covers, so that the compiler enforces it like the project's other lock users.

The notifier keeps a std::mutex next to a std::condition_variable, a map of watches, the next watch id, a pointer to the callback in flight and a stop flag. Each Watch also has a closed mark that is read and written under that lock. None of this is stated in a form the compiler can check. Other headers are moving to the annotated Mutex from platform/ce/annotated_mutex.h, and I'll do the same here. The mutex becomes Mutex. The condition variable becomes std::condition_variable_any, because it now waits on a Mutex rather than a std::unique_lock<std::mutex>. watches_, nextId_, inFlight_ and stop_ each get GUARDED_BY(mutex_).

Watch::closed sits on a nested struct, and the attribute cannot name the outer mutex from there, so I'll only add a comment saying it is under the notifier's mutex. I'll also add a comment that the lock is never held while a callback runs, because a callback may call back into the store. In the source file, every lock_guard and unique_lock needs rewriting to MutexLock, and any predicate waits probably become explicit loops the way the test collector's are. A build with -Wthread-safety must pass cleanly. Existing watch and close tests must still pass, especially closing a watch while its callback is in flight.